Several things on the variables page behave badly or have never been pinned down. A mouse click in a cell should select the cell's text so that typing replaces it, and Down should move exactly one row with the next cell's text selected. Incrementing a row after scrolling it out of view must name only the next row and bring it into view. Closing the search dialog must search nothing and keep the previous search text. A search that lands on a system row, such as bit 4, must never let Delete or Cut change it, and must say so in the journal.

The page's existing tests mostly drive cells by direct calls or by events sent straight to the widget. The click case matters because of how a real click arrives. The platform delivers the press to the window. The application gives the focus with a mouse reason, and then the press places the caret where it lands. A select-all done on focus-in is probably wiped out by that caret placement. The user then clicks after the "0" of bit 8, types "1", and gets "01". A click sent to the line edit itself would not go through the same focus path, so I send the press and release to the top-level window's handle, at a point near the right edge of the cell, after the text. That needs QWindow in the includes. The test then checks that the cell has the focus, that cellule_focus is 8, and that typing "1" leaves exactly "1". It also checks that valide_cellule_var stores initial value 1 and that the journal stays empty. Down must give cellule_focus 9, focus on cell 9, and selectedText equal to its text.

The increment case comes from the scrollbar. I select row 25 by its label while the view starts at 16, so the label is etiquette(25 - 16). Then I scroll back to 0 and run id_incrementer. If the command works from visible positions rather than from the selected project row, it names the wrong row or several rows. The test requires PUMP_10 with initial value 44 on row 26 only. It scans every row except 25 and 26 for "PUMP". It also requires that premiere_ligne is at most 26 and that premiere_ligne plus lignes_visibles is greater than 26, so the new row is in view.

For the closed search, a dialog closed without confirming has to count as a cancel. Otherwise the edited field is read anyway. I set the remembered text to "MOTOR" and put a MOTOR symbol in the REEL page, so a real search would visibly switch pages. The dialog's field gets "OTHER" and then the dialog is closed. The page must stay on BIT with nothing selected, and texte_recherche must still be "MOTOR". The dialog is driven from a zero-delay timer because EvCommand runs it modally.

The system row case is the serious one. Searching "SYS_RAZ" from the ENTIER page jumps to BIT and selects row 4. In the test I confirm with the dialog's touche(14), which is unclear as a name but is the key that runs the search. Delete and Cut on that selection must not shift bit 5 ("AFTER") up or clear SYS_RAZ_FORCAGE. The structural side is probably where the refusal belongs, in coupe_lignes, colle_lignes, insere_lignes and supprime_lignes, each refusing a selection that starts on a system row and leaving the block byte-identical. Putting the guard there rather than only in the page's menu handlers covers every route into those functions. The structure tests check that directly. Still, the page is where the search leaves that selection, so the page needs its own test.

At page level I check that the project symbols are unchanged. I also check that the displayed cell still reads SYS_RAZ_FORCAGE, probably the symbol column at index 16 plus the row less premiere_ligne, so a redraw from a stale state is caught. Finally I check that the last journal entry's text is " : System variables cannot be changed". I only check the last entry, because both commands may log.

All four go in a fresh anonymous namespace after the existing tests and reuse the fixture's ouvre, tape, fiche_projet and journal.